The trainers give a pupil no help on a task and leave no record of how the pupil is doing. A teacher or parent cannot see which trainers a child has worked in or how it went. Each trainer should be able to offer hints and demonstrations, and one setting should decide whether that help is offered. The settings/info area should lead to a printable learning report listing the one-, two- and three-row multiplication trainers with what each has recorded. A trainer that has never been opened should still appear, without data.

Right now the shell holds the platform and the random source by reference, and owns one PrinterLock shared by every window, the catch-game state, and lazily built windows: menu, info, the one-row trainer, the two- and three-row trainers, and the games. The info window is built with only the platform and the printer lock. Help needs a single switch that every trainer reads and the info window can change, so the shell is the place for it. I will add a HelpSetting member next to m_printerLock, expose it through helpSetting(), and pass it by reference into InfoWindow and both trainer window constructors. Giving each window its own copy would let the settings drift apart.

The learning report follows the info window's pattern: a lazily made window in a unique_ptr, a learningReport() getter, a hasLearningReport() check, and an openLearningReport() that presents it. The info window signals a request and the shell answers. The report must not hold pointers to trainers, because trainers are made on demand. So it gets a callback that calls learningEntries() each time it needs the data. That function returns the three trainer titles in a fixed order. For each, it gives a pointer to that trainer's tutor record, or null if the trainer has not been opened yet. The edge case I care about is an unopened trainer: it must show up as an entry with no record, not be dropped from the list and not crash.

The trainer frame also has to change. A command button or invitation should stop any running demonstration before it acts, and the help strip should switch off while the worksheet covers the task. The monkey test should request hints, start demonstrations and break them off. It should check that a digit typed during a demonstration only ends the demonstration, that a demonstration earns no points, and that the help refers to the digits the check expects.